Any event handler may free its socket, or close it and connect again. Today the code that fires events can only tell whether the socket still exists, not whether it is still the same connection, and every call-out spells the check by hand. I want one uniform way to check both after each call-out.

Right now every call-out copies the shared `alive_` flag into a local, fires the event, then tests `*alive` before touching the socket again. That catches a handler freeing the socket. It misses a handler that closes and reconnects: the object survives, `*alive` stays true, and the caller carries on with state that belonged to the old connection. The information needed is the handle held when the event was fired. So I'll add a small nested guard taken before each call-out. It keeps the shared flag and `hSocket_`, and exposes `Alive()` and `SameHandle()`. It is nested, so it can read those protected members. `SameHandle` must test the flag before it reads through the stored socket reference, because that reference dangles once the socket is freed.

Every `auto alive = alive_` in the line and SOCKS layers becomes a guard, with `*alive` turned into `guard.Alive()`. Each call site keeps its current meaning, and sites that care about reconnects can adopt `SameHandle()`. Tests should cover three handler cases: one that deletes the socket (`Alive` is false), one that closes and reconnects (`Alive` is true, `SameHandle` is false), and one that does neither (both true).